Several resource loaders and savers each hand-write the same catch-log-rethrow blocks, which wrap a failure as "Error in loading file X (reason)". The copies can drift apart. TSkeleton::LoadResource should report failures exactly as it does now, without keeping its own copy of that boilerplate.

Today TSkeleton::LoadResource clears m_Bones and m_Posture and then calls loader->LoadStream inside a try block. A std::exception is logged through Detail::LogRethrow with QUARVO_CATCH_SITE and rethrown as a runtime_error reading "Error in loading file " plus id.str() plus the original what() in parentheses. Any other exception is logged and rethrown with just the prefix. TScene, TTerrain and the XML loaders repeat the same pattern. I am moving all of them onto one shared helper, Detail::RunTranslating. It takes the catch site, the message prefix, a choice of how to attach the caught text (InParentheses here), and the body as a lambda.

The skeleton needs no cleanup callback; the XML loaders do, for their Cleanup call. Capturing by reference is fine because the lambda runs synchronously. A test should check that a loader throwing a std::exception still produces "Error in loading file <id> (<what>)". It should also check that a non-std exception still produces the prefix alone, and that the error is still logged at this site.